When the system asks the application to end, because the session logs out or the machine shuts down, the program stops at once. The page never gets a chance to refuse or to save its work. Ending the session should ask the page first, exactly as the close button does.

Today the close button runs through a gate. The form calls the page's onCloseQuery script. The window closes only once the page answers through the bridge, and the closed window then calls Quit on the user interface. A request from the system to end never reaches that gate. On Linux, SIGTERM from a session manager or from shutdown simply kills the process. I want a way for the platform's user interface to hand that request to a handler. The form can then route it into FWindow->Close(), so it shares the exact path of the close button instead of a second query mechanism. On Linux I'll catch SIGTERM through g_unix_signal_add, so the handler runs inside the main loop like any other event.

Clearing the handler has to bring back the default of ending at once. FormClose clears it, so after the form is gone a request ends the program. The test should show four things. A request for the end does not close the window by itself. It sends exactly one onCloseQuery script. The window closes once the page replies. After FormClose, RequestEnd on the fake should report that nothing holds the program back. The test double needs a RequestEnd that reports whether a handler took the request.